The test fixture's Base() helper spells out std::filesystem in full on every call. That makes the copy-and-chmod lines long and hard to scan. Shorten them for readability, keeping the copied file, overwrite behaviour and permission bits exactly as they are.

Base() builds a destination path from ToolName("base"). It copies the test_tools_base binary from the directory of the running executable over that path, overwriting any existing file. It then sets the file's permissions to owner all, group read and group exec. All three calls spell out std::filesystem, and the permissions line in particular is hard to read and wraps badly.

I want a function-local namespace alias, fs. Confining it to Base() keeps the alias out of every other member of the fixture and avoids a file-scope using-directive or alias that could clash with anything elsewhere. It is purely cosmetic: the source path, the overwrite_existing option and the exact permission mask all stay the same. Nothing else has to change. Existing tests that run the copied base tool already cover this, so no new test is needed beyond confirming they still pass.